The decision between the close-pair grid and the all-pairs pass uses a fixed candidate share threshold, whatever the jobs are. A run over many embedding dimensions does much more all-pairs work per pair than a single dimension. The choice should reflect that, so the grid is picked where it actually pays.

Today closePairCost sets gridPays when the candidate share, candidates over pairs, is below kCloseCountBreakEven (0.35). That treats the all-pairs pass as costing the same per pair no matter how many levels it computes. But its work per pair grows with the jobs: each level adds its extra components beyond the previous level's m, plus a binning. So for NDIM 1 .. 10 the grid pays at far higher shares than for m = 2 alone, and one constant misjudges both.

I accumulate allPairsWork over the levels, adding level.m minus the previous m, plus 2 each time. I compare candidates times a per-candidate cost, kCandidateWork, against pairs times allPairsWork. I do not scale the old threshold. The cost is expressed in the same units as the all-pairs kernel, which makes it explainable from the benchmark, and pairs > 0 still guards the case without pairs. The header doc comments and the benchmark bounds need updating with it. A test should check that allPairsWork is 30 for m = 1..10 and 4 for m = 2.